The exported headers of the basic views library expose their classes' data members, so any change to a class's internals, such as Undo::Clear, changes its layout and forces every dependent module to rebuild and relink. The header should show only the interface, keeping the class's layout stable when its internals change.

Today Undo::Clear keeps a QPointer<Table> and a QList<Record> of saved records directly in its exported header, and that header has to include QPointer and QList. Redo copies every record from the master index into m_saved and clears the table. Undo stages clones of the saved records into one RecordsTrans and then empties the list. The same work is going on across the library's other exported classes, such as the CSV importer, VisualEvent and TableEventAlerts, so I follow their pattern: forward-declare ClearPrivate, put Q_DECLARE_PRIVATE in the class, and hold a QScopedPointer d_ptr.

QScopedPointer needs the complete type in order to delete it. So the destructor has to be declared in the header and defaulted in the source file, after the private header is included. I also add Q_DISABLE_COPY, because a scoped pointer must not be copied. In the source file, the redo lambda should capture d and not reach through this. The undo path still returns early when the table is gone. A test should check that redo followed by undo restores every record in key order, that a redo after an undo does not duplicate saved records, and that undo after the table is destroyed still runs the child commands.